Importing the Outlook Mail format does not work. In the wizard, choosing files for Outlook always says "Outlook Is Not Installed" and clears the selection, so users cannot pick Outlook folders at all. Even with folders chosen, the import run never opens Outlook before reading. Users should be able to pick Outlook mail folders and import them. When Outlook is missing, cannot be started, or the chosen folders no longer exist, they should get a clear warning and the run should stop cleanly.

Today `ImportRun::startRun` goes straight from its earlier checks to building the `ReadPhase`. Nothing treats Outlook differently, yet Outlook Mail reads Outlook's folders and not files on disk. The shared header now gives an `OutlookAccess` with an `open` callback. That callback takes the chosen folder keys, which are `settings_.files` holding "parent::folder" strings, plus a `shared_ptr<void>` hold that keeps Outlook running. So I add an `openOutlook` step for `isOutlook(settings_)` that runs before the reader phase begins. If it fails, the run goes through the existing `abort()` path, just like a failed `begin()`. I map each `OutlookStatus` to its own warning text: not initialized, cannot run, and folders gone. I use the same "Warning!" caption the wizard uses. If `open` is empty, the status counts as not installed, so a build without Outlook support still fails in a clean way.

I keep the hold as an opaque `shared_ptr<void>` in `Work`. That way the run doesn't depend on the Outlook reader's types, and Outlook's lifetime is tied to the run. On failure I reset it right away. In `close` I release it after the reading phase is reset, so the readers never outlive Outlook. The wizard also needs a folder dialog and a `setOutlookFolders` call, and the format table has to supply `outlookAccess`. Tests should cover three things. Each failing status shows its message and aborts. A missing `open` shows the not-initialized text. The hold is released both on abort and on a normal close.